In the switch sweep, each parent/child test runs its own sampled table starting from the same place. A sampled run therefore keeps picking the same few ways in every test, and some ways are never reached. The tests should share one table so sampling covers every way across the parents.

Today `SwitchedStructsComeInAsAlikeAsWithoutTheirSwitchWords` builds a default `Sample`, whose `next` counter starts at 0 in every parameter instance. `takes` decides from `next / n` and `next % n` with the sample stride, so every instance picks the same positions among its three chains per placing. The ways that sit in the positions it skips are never tested in any instance. I want each test to continue the count where the previous one left off. Its start is the test's index times `3 * std::size(kPlacings)`, where the index is `2 * (&parent - kParents)`, plus one when the child is "Tree".

A static `Sample` shared by all instances would also carry the count over. But it would depend on test order and on filters, so I prefer a computed start that stays the same every run. `Sample` needs an explicit constructor that takes this start. It defaults to 0, so other callers keep their behaviour.

The index assumes there are only two children and that "Tree" is the second one. If another child is added, the index must change. A test should check that, when sampling is on, the instances together reach every way.